The skinned check list cuts its column titles short: a 40-pixel "Delete" column shows "Delet". Columns cannot be widened, the last column leaves empty space at the list's edge, and a long file path is cut with no way to read it whole. Space also does not tick or untick rows, as it does in other check lists. All of these should work.

Today ApplyListLine sets each column to exactly the width the skin line gives it, clamped at zero, and sets no resize mode or stretch on the header. A skin width of 40 is narrower than the "Delete" title, so the title gets clipped. I will keep the skin width as the starting point but never let a column be narrower than its title's horizontalAdvance in the header's font metrics, plus some margin for the header padding. I will set the header to Interactive so the user can drag columns wider, and stretch the last section so the path column fills whatever the list has left. Because of the stretch, tests can only assert that the second column is at least 259, not exactly 259. For cut paths, AddRow will take an optional tooltip. When none is given, each cell's tooltip is the cell's own full text, so existing callers need no changes.

Space belongs in a keyPressEvent override, and only without modifiers, so other shortcuts still reach QTableWidget. It acts on the selected rows, or the current row if nothing is selected. The lowest row's new state decides for all, so a mixed selection ends up uniform rather than each row flipping. If there are no rows, the key falls through to the base class. Tests should check that titles are not clipped, that the stretch and resize mode are set, and that the tooltip is the full text. They should also check that pressing Space twice on one row flips it and then restores it, without touching its neighbours.